When the converter reports an unprocessed superscript or subscript line, or a sub- or superscript it could not add, the message gives only the text. It says nothing about which line of the group, or which column, the problem sits at. The same is true today of unknown commands, lone backslashes and hyphenation marks it cannot remove. When a report is asked to locate its findings, each of these errors should point at the line's slot in its group, or at the column in the line as read, so users can find the spot.

Right now UnprocessedScriptLines walks every slot of the group. It skips the main line and the lines next to it, and collects the text of any other line that holds more than line codes. It returns bare strings, so the slot is lost before ReportUnprocessedScriptLine runs. The caller collects these lines before PrepareLine strips the codes and reports them only after that. So I can't just pass the slot along from the loop. The slot has to travel with the text. I'll pair the slot and the text in a small struct and change the function, its declaration and the caller in the group preparation to use it.

The other location sites follow a clear pattern. They check report.Locating() first, so locating costs nothing when it is off, and then call Mark right before the ReportError or ReportWarning. For an unprocessed line I mark the slot at column 0, because the whole line is the problem. In MergeScriptLine, when a run can't be merged, I mark the marker side, the run's column from scriptColumns.ColumnOf(found.start), and its width. Marking by line side and not by slot matches how the merge already knows which script line it is working on. Whether the report resolves the side to a slot still needs a look.

A test should run with locating on, on a group whose extra script line is not next to the main line. It should check that the mark carries that exact slot and column 0. A second case should force ScriptNotAdded and check the side, column and width. With locating off, the messages should come out as before.